Code across the app writes to disk by calling the Win32 file APIs directly. This covers creating folders, opening files for write, writing, flushing, moving over a target and deleting partial files. It happens in the unzipper, the zip folder helpers, downloads, data merge, mail attachments, backup naming and the update check. The goal is for all of these writes to go through one shared file-system layer. That gives disk writes a single place to be controlled, observed and tested, with no change in behavior.

In this file, EnsureFolderPath calls CreateDirectoryW first, because that answers the common case in one call. If that fails, it reads GetLastError and GetFileAttributesW, recurses on the parent while skipping a drive like "C:", and then tries CreateDirectoryW again. SetFileTimeFromDos opens the file with CreateFileW for read and write, no sharing, OPEN_EXISTING, and hands the handle to the HANDLE overload. I'm sending the writes through the shared Fs layer in base/fs/FileSystem.h: Fs::CreateFolder for the two folder creations and Fs::CreateForWrite for the open. The other files use the same layer, with Fs::Write, Fs::Flush, Fs::Move and Fs::Delete replacing the direct calls. I'm leaving read-only probes such as GetFileAttributesW as they are, since the goal is to centralize writes, not every API call.

One edge case is important. EnsureFolderPath reads GetLastError right after the first create fails, so Fs::CreateFolder has to return a plain success flag and must not disturb the last-error value. I still need to check that in the layer. Fs::CreateForWrite also has to keep FILE_ATTRIBUTE_NORMAL and hand back INVALID_HANDLE_VALUE on failure, so that FileHandle's check keeps working. Tests should pin down three things: nested and already-existing folders still succeed, a path whose component is an existing file still fails, and the DOS timestamp is still applied to an existing file while a missing one returns false.